In the extended regular-expression mask mode, editing over a selection that starts or ends inside a forced literal run (such as the dashes in "12-34-56" or a fixed "ID" prefix) has only been checked for one way of making the selection. Selections made with the keyboard (Shift+Home, Shift+End, Shift+Left/Right) and then hit with Delete, Backspace, a digit or a refused letter have no coverage. The resulting text, the caret, the beep on a refused key and what the next key does should all be pinned, so that later changes to the mode cannot silently break ordinary keyboard editing.

The existing test ExtendedModeTypesOverASelectionFromInsideAForcedRun covers typing over one kind of selection. The other paths are untested: selections the user builds with shifted navigation keys, deletions through Delete and Backspace, and keys the expression rejects. Each of these goes through a different piece of the edit's key handling before the mask mode sees it. A wrong selection anchor or an unsynced Head/Tail would show up only on the following keystroke. That is the case I want to catch.

I am writing one table-driven test rather than nine separate ones, because every case follows the same steps. Set the mask with emkRegExprEx, turn on SetBeepOnError, clear the value, type a prefix, then play a list of key steps with an optional Shift. Next I assert the resulting SelStart and SelLength, press one key (a virtual key like VK_DELETE, or typed text such as "9" or "\b"), and check the outcome. Finally I type one more string and check the text again. A Step has a key and a shift flag. A Case holds the mask, the typed prefix, the steps, the expected selection, the key pressed, the expected text, the caret, and the follow-up text with its result. Asserting the selection first with ASSERT_EQ matters: if the shifted keys select something other than I expect, the rest of the case would be meaningless.

The cases cover the shapes I can think of. Shift+Home from the end of "12-34-56" selects the whole text, and Delete empties it. Shift+Home narrowed with Shift+Right ends in the middle of a run. Shift+End from inside the first group is followed by a digit. Shift+Left crosses two runs. Shift+Right reaches into a second run and then gets a digit. A single character selected inside a "--" run gets Backspace, and a single character at a run's end gets Delete. The last two cases cover a refused letter: once with a selection starting inside a run, and once with a selection that covers the forced "ID" prefix of "'ID'\d+". For example, after the full selection is deleted, typing "12" must give "12-". The forced run must come back as soon as the group is complete.

A refused letter is a special case. The text must stay exactly as it was, so for those rows I skip the caret check and instead require pw::MessageBeepCount() to rise by exactly one. Then the next digit must still act on the kept selection. In "12-34" with 2,3 selected, a "5" should yield "15-". That shows the refusal did not disturb the selection or the mode's state.

For every case I also cast Edit->Mode() to TcxMaskEditRegExprMode and check that Head() plus Tail() equals Edit->Text() after the key. If the mode's split of the text drifts from what the control shows, later keys misbehave in ways that are hard to trace, so I check the invariant right after the key instead of waiting for the next one to expose it.

The expected values encode a rule: Delete, Backspace or a digit takes the whole runs that the selection starts or ends inside. If the current code disagrees in any case, the mode's handling needs adjusting to match. I will confirm this against the implementation when I run the tests. A comment above the test states the rule so the table can be read against it.